The daemon's log still speaks a mix of English and Portuguese. A run logs "export: started", "import: finished" or "failed", while an interruption says "interrompido". The startup line, the stop line, the synchroniser-settings error and the message about the wake-up pipe are all in English. Everything else the users and support staff read is in Portuguese, so these messages should be in Portuguese too, with correct grammatical agreement and proper accents. The accented text also has to arrive in the log in the same encoding as the rest of the log's text, so it does not show up garbled.

Today `runLogged` takes the tick's name as a `const char*` and builds each message as `std::string(nome)` followed by an English suffix: ": started", ": finished", ": failed: ". The one exception is the interruption case, which already says ": interrompido". `executar` passes that same `const char*` through, and `runDaemon` calls it with the literals "export" and "import". The other daemon messages are English as well: "synchroniser settings: " in two places, "daemon started: export every … ms, import every … ms" with "(off)" when export is disabled, "daemon stopped", and the stderr line "cannot create its wake-up pipe". The problem is simply that these texts are in English, and only the interruption branch is already in Portuguese.

The names I want to show are "exportação" and "importação", and they contain non-ASCII characters. Other strings that go to `ctx.log` and into exception text, such as the "Sem conexão com o banco de dados" error, pass through `cp1252(...)`, so the log probably expects cp1252 bytes rather than the UTF-8 of the source file. A translated name is therefore a converted `std::string`, not a literal, and `runLogged` and `executar` have to take `const std::string&` in place of `const char*`. I could keep `const char*` and convert inside `runLogged`, but then every caller would have to know that the name gets converted later, and the message concatenation already works on `std::string`. Taking the string directly is the simpler contract.

Grammatical agreement matters here. Both names are feminine, so the suffixes become ": iniciada", ": concluída", ": interrompida" and ": falhou: ". That also fixes the existing "interrompido", which would be wrong next to a feminine noun. "daemon" stays masculine: "daemon iniciado" and "daemon encerrado". The startup line becomes "exportação a cada … ms" or "(desligada)", followed by ", importação a cada … ms". Only the pieces with accents need `cp1252`: "concluída", "configuração do sincronizador: ", "exportação", "importação" and the startup fragments. Pure-ASCII pieces like ": iniciada" can stay plain literals, because cp1252 and UTF-8 agree on ASCII.

The pipe-failure message is different. It goes to `err`, not to `ctx.log`, and the import command's error in the other file writes "importação interrompida" to its error stream as a plain literal. So I leave "não foi possível criar o canal que o desperta" unconverted, to match how the rest of the terminal output is produced. The `RunSchedule` labels "export" and "import" are not used in any message here, so I keep them as they are. Whatever reads them still needs a look before anyone renames them. The exporter's "row" already becomes "linha" in the same effort, and that text flows into the `e.what()` appended to the failure line, so the whole line ends up in one language.

On edge cases: the failure branch picks Warning versus Error and its wording from `stopRequested()`, and that choice must stay the same, with only the text changing. `e.what()` is appended as it is, which it already was. Because names are now built once per tick with `cp1252`, there is a small allocation per run. At tick frequency that does not matter.

A test should pin down the exact log lines for the start, finish, interruption and failure of a run, for both names. It should check that the accented characters come out as the single cp1252 bytes and not as UTF-8 sequences. It should also check the startup line in both cases, with export enabled showing the interval in ms and with export disabled showing "(desligada)", and it should check "daemon encerrado" on shutdown.